When a picture's size does not match the GIF's, the error message that explains why it cannot be added as a frame is always in English. The rest of the tool's messages are becoming translatable. This one should be translatable too, so users of other languages see it in their own language with the sizes in the right places.

Today GifFrames::Add compares the image's width and height with width_ and height_. On a mismatch it joins English fragments and std::to_string values into one string. Because the sentence is cut into pieces, a translator never sees it whole and cannot reorder the four numbers. The other error paths in the project are moving to Tr with Fill and placeholders. So I include geometry/language.h and pass one whole template with %1$s through %4$s. The picture's size goes in the first two slots and the GIF's in the last two. A TRANSLATORS comment says which number is which. I keep the same wording and the same "x" with no spaces, so untranslated output is unchanged.

A test should feed an image of the wrong size and check that the English text still reads "a picture of WxH cannot be a frame of a GIF of WxH" with the values in order. The positional arguments also need to land right if a translation reorders them. I should also check that the message catalogue extraction picks up this file.